Several widget tests each define their own copy of a function that creates a static QApplication, and only the argv name differs between them. This is duplication that will drift. The tests should share one way to get the application before they build widgets, so that the setup is written once.

This highscore dialog test defines an anonymous-namespace Application() that holds a static argc, a name "window_highscore_dialog_test", an argv array and a static QApplication, and the test calls it before constructing HighscoreDialog. The translations test has the same function, with only the name string changed, and it also uses the returned reference for InstallTranslations and findChildren. Copy-pasting this into every widget test is the real problem. The per-test argv name has no visible use beyond identification, so I think one shared helper in a support header, WidgetApplication(), returning a QApplication&, is enough.

Here I drop the local function, include support/widget_application.h and call WidgetApplication() where Application() stood. The helper has to keep the lazy, construct-once static behaviour, because the translations test calls it repeatedly and needs the same instance every time. I still need to check that the helper is built into the test targets. The existing assertions on the dialog's texts stay as they are. They do not check that a real application exists before the widgets are made.